The vehicle plate entry structure's multi-byte fields are now packed to keep a fixed byte layout, and the plate queue tests and the adapter link test no longer build. The comparisons of the capture time and the balance bind references to those packed fields, which the compiler refuses. I want these tests to compile again and still check the same values: the stored capture time with and without the system time-zone offset, and the concurrent writer test's checks for torn or repeated entries. The tests must not loosen what they check, and the struct layout must stay packed.

Today the plate queue tests pass VehiclePlateEntry members such as ulDateTime and ulBalance straight into EXPECT_EQ, ASSERT_EQ and ASSERT_NE, and into the streamed failure message. gtest takes its operands by const reference. With the structure packed, a multi-byte field may sit at an address that its type's alignment does not allow, so binding a reference to it is rejected. That rejection is the whole build failure. The single-byte fields like ucVehicleColor and ucPlateType have alignment one, so they are probably fine as they are. The memcmp calls work on arrays and byte offsets and do not bind typed references to multi-byte fields.

The fix belongs in the tests. Dropping the packing would undo the layout the struct needs. For single assertions I want a prvalue copy of the field, and uint32_t{e.ulDateTime} gives one. I prefer it to a static_cast because brace initialisation rejects narrowing. If ulDateTime were ever widened, the test would fail to compile and would not silently truncate. This probably means the field is already 32 bits wide, so the brace form compiles now. The adapter link test reads out.ulDateTime the same way and needs the same treatment.

The concurrent writer loop is different, because it uses ulDateTime five times and ulBalance once per iteration. Wrapping each use would be noisy, so I copy both into local const uint32_t values right after ++got and use those everywhere. That covers the snprintf of the expected "PQX%06u" plate, the time streamed into the failure message, the ~time check against the balance, the ASSERT_NE against last, and the update of last. I add a short comment so nobody later inlines them back. Reading each field once per entry also keeps all checks on one consistent snapshot of the entry returned by VehiclePlateDetect_QianYi. The old code re-read the same fields, which changed nothing here, since e is a local copy.

Every test should keep its meaning. The time-zone test still expects 1700000000 plus 28800 when usTimeZoneDefault is 0 and the raw value when it is 8. The callback test still expects 1700000000, and the adapter test still expects 1714550400. The writer test still asserts that plate, aux plate and inverted balance agree, and that no timestamp repeats the one before it. Other tests that compare packed multi-byte fields may hit the same error, so I still need to look for them.